Every layer cut rewrites the whole per-thread raster, even though that raster still holds the previous layer and neighbouring layers are mostly unchanged. On large grids this pixel writing is a real cost. The fill should leave alone the areas that already hold the right value. The output must stay identical to a fill on a fresh plane, including after a failed or resized layer.

Today cutLayer calls rasterizeLayer into s.raster with &s.summary. If repairFirst is set or that fill reports unclosed outlines, it repairs and fills again. Either way every edge-free run is memset in full. But the scratch already has the exact block summary of what the raster holds from the thread's last layer. So I want to pass that summary as "known" down through rasterizeLayer to fromSegs2/fromSegs3. There, a run of groups whose block is already uniform at the same 0 or 255 level is skipped. Partial levels and mixed blocks are still written. The catch is trust. The summary only describes the raster when the last fill finished. A fill that throws leaves the raster half written. So I keep a flag on CutScratch, summaryValid: I clear it before filling and set it only once the layer's fills are done.

For the repair refill, known holds if the check fill ran (!repairFirst), because that fill just finished and wrote the summary. It also holds if repairFirst skipped that fill and the flag was already valid. In cutLayers, setSize on a new size leaves undefined pixels, so I clear the flag when the size differs. The fills themselves drop known when the size is not a multiple of 16 or the summary's size does not match. The test should run cases one after another into a kept plane, each case twice to model an unchanged layer. It should compare pixels and summary against a fresh, garbage-filled plane, and include rows where partial levels sit in blocks that are mixed in both layers.